When a log file is open, the emulator's log writes every line to that file and also to standard error, so each message shows up twice. Calls to the log from several threads can also interleave. Each line should go to exactly one place: the log file when one is open, otherwise standard error. Lines from concurrent threads must not mix.

Today EmuLog formats the timestamped line into szLine and clamps n to the buffer size. It then writes to g_nLogFd when that descriptor is open, and always follows with fputs to stderr. The comment on the failed write even expects stderr to catch the line. So with a log file open, every line is duplicated. Nothing stops concurrent callers from racing on the descriptor, and stderr is unbuffered by default, so fputs hands the line straight to the descriptor with nothing to hold it back, while the pair of outputs is not taken together under any lock.

I'll pick a single target, g_nLogFd if it is open and descriptor 2 if not, and send the whole line with one write(). I'll take a std::lock_guard on a new static g_mtxLog before reading g_nLogFd. Formatting stays outside the lock, and a failed write is still ignored so that logging never stops the emulator. EmuLogOpen probably ought to take the same mutex when it sets g_nLogFd, and I still need to check that. A test should confirm that each line lands only in the file once one is open, only on stderr before that, and that lines from parallel threads stay whole.